NBoard and GTP each build their own hard and soft stop checks from a move's time allowance. The same clock arithmetic is written twice and untested. I want one shared engine-level way to keep a search to a move's time, used by both controllers and covered by a test.

Today Nboard::go takes the engine::moveTime result and writes two lambdas by hand. The hard stop ORs the existing poll with clock_() minus searchStart_ exceeding time->hard. The soft stop compares the same elapsed time against time->soft. Gtp::chooseFor does the same thing again. It reads clock_() into a start and packs two lambdas into a MoveClock that chooseMove unpacks into SearchLimits. I will move this into the engine's time manager, next to moveTime. It gets a steady-clock function type, a struct holding stop and softStop, and a function that reads the clock once and returns both checks. MoveClock goes away, chooseMove takes the new type, and the header stops including functional.

In NBoard the hard check must still be ORed with the interrupt poll, and the soft stop can be assigned directly. One nuance is that the new start is the clock reading when the deadline is made, not searchStart_. Those are probably moments apart by almost nothing, but I should check where searchStart_ is set. The test uses a fake clock that starts far from zero. It should pin that both comparisons are strict: at exactly the soft limit the soft stop is still false, and one millisecond past it is true. The hard stop likewise turns true only after its own limit.